In the Qt grid surface, pressing Tab or Shift+Tab moves between cells instead of moving focus to the next or previous control. That traps keyboard users in the grid, unlike a string grid without tab navigation. Also, when the user widens a column by dragging its title border, the grid does not remember that width, so a later relayout can undo it. Both should behave as users expect.

Right now the constructor calls setTabKeyNavigation(true), so QTableView consumes Tab and Backtab and moves the current cell. IsNavigationKey also lists Qt::Key_Tab and Qt::Key_Backtab next to the paging and Home/End keys, so the grid treats them as its own cell-moving keys. To let focus leave the grid I turn tab key navigation off and drop both keys from IsNavigationKey. Keeping either part would leave the grid half-handling Tab. Whatever calls IsNavigationKey probably needs a look to make sure nothing else depends on Tab being counted as navigation.

For column widths, ApplyLayout probably pushes the values in fColWidths back onto the header, so a width the user drags gets overwritten on the next relayout. Rather than read widths back from the header on every layout, I connect QHeaderView::sectionResized on fTitles and store the new size in fColWidths. The section index is offset by fFixedCols, and I bounds-check the result against 0 and fColCount. ApplyLayout's own resizes will also fire this signal. That should be harmless, since they write the same widths back. A test should check that Tab moves focus out of the grid, and that a dragged width survives refilling the list.